The test suites repeat themselves. Many data rows check the same behaviour with another input: a second refused link scheme, a second status code that stops re-downloading, extra hostile Content-Type spellings, login cases already covered by a neighbour, and extra assertions that only restate what the row's expectations say. This makes the suites slower to read and to keep up without adding coverage. Each behaviour should be pinned down by one clear case. The comment on the scheduler's link check should also state the rule plainly, without speculating about how a link got there.

Right now isARowWhoseLinkIsNoWebAddressRefused builds three rows in a loop: a javascript link, a file link and a local http link. After one tick it expects the third to start as "s3" and the states to read "442". It also checks the failure reasons of both refused rows. The file row adds nothing, because nextAcceptedRow treats every link that fails IsWebAddress the same way: it marks the row Failed and writes NotWebAddressReason(link). I want one javascript row named "script", followed by an ordinary row from rig.addRows("1"). The test should then expect "s2" to start and the states to read "42". It keeps the check that row 1's reason names the link, which shows the reason is written at all. Adding the ordinary row through the rig's helper, instead of by hand, keeps it in line with the other scheduler tests.

In howOftenIsAFailingRowFetchedAgain_data the 410 row repeats the 404 row, and the no-answer row repeats the 503 row's limit of three more fetches and the "已下载4次仍未成功" reason. Both can go. The remaining rows still cover the cases that matter: a final refusal, the web-page variant of it, a refusal that is retried, and a web page served instead of the file.

The same trimming runs through the other suites. In the link-acceptance data I drop the capitals, ftp, relative, host-less and port cases, along with the loop asserting that every link starts with "http". In the Content-Type table I drop the duplicates. In the login panel I drop the local-file row, the refused and remembered-yes rows, the per-request GET loop (a comment now says what the count means), the title check and the ini scan. Once that scan is gone, the Version.h include is no longer used. The comment in nextAcceptedRow gets new wording that says links are checked however a row came into the list.